Every command-line tool answers its version and help switches with the same hand-copied code in main. That copy is easy to let drift between tools. The tools should handle these standard switches one uniform way: version line or usage on standard output, and exit success.

Right now exprcalc's main first sends a bare invocation (argc below 2) to usage(). It then checks whether the single argument is a version switch and prints kv::versionLine("exprcalc"), or checks for a help switch and prints kUsage, in both cases to stdout with status 0. cmdconvert repeats the same two blocks with its own name. Other tools probably repeat them too. The copies can drift, for example in the argc == 2 condition, the stream used or the exit code. So I want one kv helper that takes argc, argv, the tool name and the usage text. It returns a status of zero or more when it has answered, and a negative value when main should keep going. Returning a status means a plain bool is not enough: main can return exactly what the helper decided.

The helper has to keep today's behaviour. It answers only when argc is 2, and the switch is recognised through isVersionSwitch and isHelpSwitch. In exprcalc the argc < 2 check still comes first. Otherwise "--vars" and other arguments must fall through without change. Tests should pin down stdout output with status 0 for each switch. They should also check that an extra argument after a switch is not treated as help, and that the negative result lets normal parsing go on.